The serial port code compacts its receive queue (sliding the pending bytes down to the start of the buffer) in two places: before a read from the device and when SetupComm resizes the queue. The copies are written out by hand and can drift apart. I want one shared piece of code doing this, with no change in how the queue behaves.

Today FillQueue does two things before it reads. If the queue is empty (inStart equals inEnd) it resets both indices to zero. Otherwise, if inEnd has reached inQueue.size(), it memmoves the Queued bytes to the front, subtracts inStart from inEnd and zeroes inStart. SetupComm repeats that memmove-and-rebase sequence before resizing inQueue, so it never cuts off bytes sitting past the new size. I'll pull the sequence into a small helper in the anonymous namespace and call it from both places. This matches the tidy-up of the repeated UTF-8 encoding loops elsewhere.

The one thing to check is whether the empty case can share the helper. When inStart equals inEnd, Queued is zero, so the memmove copies nothing, inEnd becomes zero and inStart becomes zero. That is exactly the old reset, so FillQueue can use a single condition joining the empty and at-end cases. The full-queue early return and the read stay as they are. A test should show that a queue with bytes at its end is compacted before a read, and that an emptied queue starts again at index zero. It should also show that SetupComm with a size at least Queued keeps the pending bytes in order after the resize.